A successful decode today tells the caller only what the symbol says. It does not tell where in the picture the symbol was found. That holds for the capture reader, which works over the picture's brightness, and for the scan-line reader. Callers that want to outline the symbol, crop to it, or check that they got the symbol they meant have no way to learn its position. Both readers should report a found symbol's four corners in picture coordinates along with the decoded codewords. The text and failures they report now should stay as they are.

At present `captureDecode` returns a `Result<DecodedCodewords>`. Inside it, `readCandidate` locates a `SymbolFrame` for each start/stop pair, reads the codewords, and refits the frame for as long as that reads more. At the end it moves `attempt.decoded` straight out. The frame has `toImage`, `rows` and `columns`, so it knows where the symbol lies, but that knowledge is dropped once the codewords are in hand. The caller gets the decoded data and nothing about the place.

My plan is to return a `LocatedSymbol` that pairs the decoded codewords with a `SymbolPlace`. The place is built from the frame that finally decoded. The frame's own corners are (0,0), (symbolWidth(columns), 0), (width, rows) and (0, rows). I map each one through `frame.toImage`. The frame maps to pixel centres, while a picture point counts from the outer corner of the first pixel, so I add 0.5 to x and to y. If I left out that half-pixel shift, every corner would sit half a pixel up and left.

On failure I return `attempt.decoded.failure()` unchanged. No place gets built for a symbol that did not decode. The loop in `captureDecode` still returns the first candidate that is ok and otherwise keeps its failure. The only change there is the result type. I could instead have handed back the corners through the trace. That would tie the position to tracing, though, and the scan-line reader's `readBitPattern` now returns `Result<LocatedSymbol>` as well. A shared return type keeps both readers interchangeable in `readWithBothReaders`, whose caller then calls `outcomeOf` just once.

The header changes to include `symbol/SymbolPlace.h` and to declare the new return type, and its comment now mentions the corners. Callers reach the codewords through `.decoded`. A test should render a symbol at a known position, run `captureDecode`, and compare the four corners with the expected outer edges to within a fraction of a pixel. That checks both the mapping and the half-pixel offset. A rotated symbol would also show that the corners keep their order: top-left, top-right, bottom-right, bottom-left, in the frame's sense.